Several of our test files each carry their own private copy of the same small helpers: building a local-time clock value from a calendar date, listing the descriptions of every table in a group list, listing the display names of a table's items, and reading a file's bytes. The copies have already drifted. One takes minutes and seconds and others don't, and the same helper has two names. I'd like each of these to exist once, shared by every test that needs it, so a fix or extension lands everywhere and the copies stop diverging.

In the folder library builder tests, the anonymous namespace defines three helpers of its own. LocalTime fills a std::tm from year, month, day and an hour that defaults to 12, sets tm_isdst to -1, and converts through mktime. Descriptions collects Description() from every table in a GridView3DTableGroupList. Names collects each item's MediaObject()->DisplayName() from a GridView3DTable. The photo tree tests define the same Descriptions, and the same item-name collector under the name TableNames. Their LocalTime also accepts minute and second. Another builder test has the hour-only LocalTime, and a settings test has its own ReadBytes that differs from the photo tree one.

I plan to move these into a shared test support header under a test namespace and have each file pull them in with using-declarations. That keeps every call site unchanged except for the rename. The shared LocalTime has to be the superset with minute and second defaulting to zero, so the hour-only callers still get noon and the photo tree callers keep their extra arguments. For the item-name helper I keep TableNames rather than Names, because it says which kind of object it reads, and that means updating the three call sites here that pass a dereferenced table. I keep the using-declarations inside the anonymous namespace rather than qualifying each call, which keeps the test bodies short and readable.

ReadBytes goes in a separate thumbnail test file header, since only file-reading tests need it. The two existing versions, one using istreambuf_iterator and one using rdbuf, should return the same bytes for an ordinary file, but I still need to check how each behaves on a missing file. Probably both give an empty string. In the same cleanup I rename a local Layout helper to SpanLayout and an alias G to Map in two other tests, and I give the zenfold tests a shared kVisualCache and ExpectNear. The names Layout and G are generic and could collide once more shared helpers are in scope.

This is test-only code, so there is no new behaviour to cover. What matters is that the existing expectations still hold unchanged: the per-day descriptions like "2024年3月30日", the item orders within the tables, and the physical Z positions. That confirms the shared helpers behave like the local copies they replace for the calls these tests make. I also need to make sure every test target that includes the new headers can find them on its include path.